In a purchase order that has been verified, withdrawing the verification from the open window should make the lines editable again at once. Today the caption goes back to unverified, but clicking a cell such as the unit price does not start an edit the way it should. Users then have to work around it before they can correct the order.

While an order is verified, the banded view picks rows whole instead of cells. After withdrawal, applySelectionMode switches the selection behavior back to SelectItems and sets the edit triggers to DoubleClicked and SelectedClicked. The row that was selected whole under row picking probably stays selected as a row, though, not as the current cell. With SelectedClicked, a click on that cell is then probably taken as a fresh selection rather than a click on a selected item, so editing waits instead of starting. My fix: when cell selection is back on and there is a valid current index, ClearAndSelect that index in the selection model. The current cell then counts as selected again. I guard on the selection model existing.

I considered adding more triggers such as CurrentChanged or AllEditTriggers. I rejected that because it would change how editing starts everywhere, not just after this mode switch. The test should open order 201 and enter and save a line. It should verify the order and check the 已审核 caption. Then it should click btn_unverify and expect 未审核, with messages shown on failure. Finally it should type 0.4 into col_unit_price and check that the item's unit_price reads 0.4.